The lost-header rebuild handles only video and fixed-size sound. Phones and many cameras record AAC sound, whose frames vary in size, in chunks placed between the video frames. Today the rebuild can neither read such a track nor step over its chunks. The walk stops at the first sound chunk. The wanted outcome is a rebuilt header for these files that has the video only and leaves the AAC sound out. The test helpers must be able to build such files: a reference movie with an AAC sound track, and card data with sound chunks between and after the video frames.

The helpers in this header can build NAL units of either codec with any length size, and HEVC clips with their hvc1 description. A test can also put atoms before the mdat. Nothing here builds a reference movie that carries a sound track of compressed audio, and nothing builds a start region where foreign bytes sit between the video frames. The rebuild side is gaining that case. The reference reader marks sound as left out when stsz has a sample size of 0 or the sample entry is mp4a. It adds up an other_chunk_bytes figure, and the walker searches past gaps up to twice that far. To test any of this I need both shapes of input.

The first helper is AacTrak. It returns a trak holding a minimal tkhd and an mdhd at 48000 Hz whose duration is 1024 times the frame count, plus a "soun" hdlr. The stsd has a single mp4a entry with 2 channels and 16 bits. The stts has one entry of 1024 ticks per frame, and the stsc has one entry of chunk_frames per chunk. The stsz has sample size 0 followed by every frame's size. The stco has the ceiling of frames over chunk_frames entries, all zero. Zero offsets are enough: a track that is left out returns before FirstChunk is read. The largest-chunk count probably needs only stsc and stsz, though I should confirm that LargestChunkBytes ignores stco. Having the stsz size 0 and the mp4a type both present tests only the first route into VariableSound.

The second, WithTrak, appends the trak to a camera moov and rewrites the moov's 32-bit size at its start. This is simpler than reopening the atom tree, and it works because the moov is the outer atom and the new trak goes at its end.

The third, WithGaps, rebuilds the start region. It takes the mdat header's position from the first atom's 32-bit size, so it assumes the mdat follows that atom directly. It copies the head up to the first chunk offset. Before each video frame it places gaps[k] if there is one, records the new offset, and copies the frame by sample_sizes[k]. Any gaps beyond the frame count go after the last frame. Last, it rewrites the mdat's 32-bit size. All of this assumes one frame to a chunk and a 32-bit mdat size, as the camera builder produces. I write that in the comment rather than handle 64-bit sizes or multi-frame chunks, which no test here needs. If there are fewer gaps than frames, the frames without one get no gap.

The test should build 7 frames with chunks of 3 AAC frames of random size before each frame and one chunk after the last. The reference needs no sound, sound_left_out set, and other_chunk_bytes equal to the largest gap. That last check pins the sum-and-cap in LeaveOut for a single track. The rebuilt file needs 7 frames, no sound, and one track, with video chunk offsets equal to the offsets WithGaps reports. Its copy_length must be the head size minus the trailing gap, so the sound after the last frame is cut off with the mdat size. That last part tests the walker's rule that a left-out chunk ending the media data still closes the final unit.

I also update the header's opening comment to mention atoms before the mdat and the varying AAC chunks, since the file now covers both.